The popup code still uses bare magic numbers: 0 stands for "no popup open", and 5 is the sound played when a popup opens. Other files have already moved to named constants for popups and sounds. This file should do the same, so a reader can tell what each value means and the names stay consistent across the code.

Right now `popupid` starts at 0. `drawpopups` sets it back to 0 once `popupanim` reaches 0, and `openpopup` calls `playsfx(5, ...)`. The 0 means "no popup" and the 5 is the turn-up sound. The board-event code used to keep its own private `SND_TURNUP = 5` and is now moving to shared `SFX_*` names. The game-start code resets `popupid`, and the letter-drawing code tests `popupid != 0`. Both of those are switching to a shared `POPUP_NONE`. So I want this file to use `POPUP_NONE` and `SFX_TURNUP` too, rather than bare literals or another local enum.

Behaviour must not change. I still need to check that `POPUP_NONE` equals 0 and `SFX_TURNUP` equals 5, since the popup table lookup and any zero-initialised state probably depend on "none" being 0. I should also grep for any other place that compares `popupid` against a literal 0. A test only needs to confirm that the popup open sound and the close-and-reset path work as before.